Arrow, shape, line and text watermarks lose the exact archived form of their colours. A document that is loaded and saved again with no colour edited should write each colour back as it was read, not a re-encoded sRGB version. Colour values for drawing and editing stay in sRGB.

Right now the arrow watermark keeps m_strokeColor as a plain QColor. Decoding turns the archived NSColor into a QColor, and encoding writes that QColor back out. Any colour space or component detail that QColor cannot hold is dropped during a load-and-save round trip. Other watermarks have the same trouble: shape stroke and fill colours, the line colour, and the text font colour. I will store the VQArchivedColor wrapper in place of the QColor. Drawing code calls .color() and still gets sRGB. The setter goes through edited(), so setting the colour a watermark already has keeps the archived form, and a real change replaces it. Clearing the archived form on every set would break a UI that writes the current value back without change.

I also add archivedStrokeColor() so the archived form can be inspected. Decoding needs value<VQArchivedColor>(), and encoding needs QVariant::fromValue. Rendering still returns early when the colour is invalid, so an invalid colour still draws nothing. Tests should check three things: a decode then encode gives back the same archived colour, setting the same sRGB colour keeps it, and setting a different colour changes both the sRGB value and the archived value.